When only the changed parts of a frame are redrawn, the result sometimes differs from a frame drawn whole. This happens most when the reels turn during or after a skin push: the kept top layer goes missing where it is opaque. At scales between whole pixels per point on a software renderer, seams also appear. Partial redraws should give the same pixels as drawing everything.

In drawRegion, the lower layers are drawn into openRects(region, topStack_->open), and then the kept top is drawn again only over openRects(region, topStack_->painted). The comment assumes that where the top is opaque the frame already shows it. That assumption breaks because openRects builds rectangles that run from the first open tile in a row to the last one and merge across rows. Those rectangles can therefore cover opaque tiles in between, and drawPieces paints lower content over the top there. Nothing puts the top back on those tiles. The fix is to keep the rectangles actually drawn below and mark as needing the top both the painted tiles and every tile that a drawn rectangle covers where open is false. I could change openRects so it stops crossing opaque tiles, but that would split a frame into many more draws. Redrawing the top is cheaper. Tile indices come from the rectangle's edges relative to stack.origin, using the last pixel inclusively. This probably assumes every rectangle lies inside the stack's tile grid.

The seams are a separate cause. A software renderer stretches textures by fractions of a pixel, and where it samples depends on the clip. To avoid that, pushQuad should snap upright fills to whole pixels, and snap upright textures made for this scale to whole pixels at their own size. The test needs more steps, with pushes over turning reels, and should run at both scales. The alert frames stay uncompared between whole pixels for now.